The folder tree pane, and the list and thumbnail code around it, all reach into one shared bag of widgets on the control context for the tree, the file list, the file toolbar and the menus. Nobody can tell from a constructor what a part really depends on, and the list and thumbnail code select and expand tree nodes themselves. Each part should receive the widgets it uses explicitly. Everything that touches the tree should go through the folder tree pane. Behaviour must stay the same: clicks, popups, menu hiding and list targeting.

FolderTree currently takes the control context and reads several things from ctx.views. It takes its KeyedTree from views.FileTree. It hides the version-control menu items through views.menus when vcOn is false, and it opens popups through views.menus too. It sets the list's tag directly on views.FileList, both when it adds a node and on a node click, the latter only when the node does not hold a placeholder. It also offsets the popup's y position by the height of views.FileTool. The ListHandlers and ThumbnailPart constructors do the same kind of reaching, and ListHandlers' empty-space mouse-down fetches views.FileTree itself to find, focus and select the folder's node.

The cause is that the views bundle is an implicit service locator. Any part can grab any widget, so the dependency graph is invisible. The tree in particular is manipulated from outside the part that owns it. I want each part's constructor to list exactly what it uses.

For FolderTree, the constructor will take the KeyedTree, the MenuSet and the file toolbar as a const Toolbar by reference, next to the panes it already takes. The toolbar only feeds twips::height, so const is enough. The menu calls in RefreshData and popupMenu switch to m_menus. The popup offset uses &m_fileTool. For the list tag, I route through the ListPane it already holds, via setListTag. I don't hand it the raw KeyedList as well, because ListPane is the pane that owns the list's folder. I considered passing the whole views bundle minus a few fields, but that keeps the locator pattern alive under a new name.

The tree work moving out of ListHandlers becomes member functions on FolderTree. ListHandlers and ThumbnailPart then depend on a narrow query surface, which is probably the TreeQueries they now take, implemented by FolderTree. selectFolderNode keeps the existing null check on findNode, so clicking empty space in a list whose tag names no known node stays a no-op. folderPath returns the tree's full path for a key. showFolderOpened resets every node whose image is the open icon back to closed, then marks the target as open and expands it. It also expands the parent if that is collapsed, and makes the target current and selected. Both folderPath and showFolderOpened look the key up with node() rather than findNode. I need to check how node() reacts to an unknown key, and whether every caller only passes keys already in the tree.

The other constructors change in step. ListHandlers and ThumbnailPart take the list view, the tree queries, menus and a ViewStyle. Their checks of ctx.currentView become m_style.thumbnails(). ViewMenus gets a Widgets bundle of its own. The site that builds these parts has to pass the actual widgets, and FolderTree has to exist before the parts that take it as tree queries. The includes of keyedtree.h in those files give way to foldertree.h.

Tests should pin down the behaviour that carries across. A node click sets the list tag unless the node holds a placeholder. Adding the root sets the tag to the root key. The popup's y offset includes the file toolbar's height. With vcOn false, mnuVCMain and mnuSeparator2 are hidden. A mouse-down on empty list space selects the matching tree node, and nothing happens when there is no match. After showFolderOpened, exactly one node shows the open icon, and both it and its parent are expanded.